obrelle-render accepts almost any OUTPUT name as long as its extension is a known format and it is not INPUT. Naming a folder, a device such as /dev/null, a named pipe or a socket, or a file in a folder that does not exist is not caught up front. The tool reads the input and may render before it fails, and when the rendered file is moved into place it could replace something that is not a plain file. OUTPUT should only ever be a regular file, or a new name in an existing folder. Anything else should be refused with a clear reason before any rendering. The same rule should hold again when the finished render is put in place. The help text should say so.

Today checkRenderOutput does two things. It refuses an OUTPUT that is INPUT under any name, and it picks the container from the extension through outputContainerFor. Nothing looks at what kind of thing already has that name, or whether its folder exists. renderToFile then builds the partial name with partialPathFor, hands it to WavWriter::open, renders into it, and finishes with a plain std::rename of the partial onto OUTPUT. rename does not care what sits at the destination. For a folder it fails only after all the work is done. For a device node or pipe it swaps the partial in for that node, provided the process may write to the folder holding it. I want neither outcome: refusing late wastes a render, and replacing a non-file is plainly wrong.

So I check twice. Early, in checkRenderOutput, I stat OUTPUT. If it exists and is not S_ISREG, I refuse it with notRegularReason for the mode, plus a hint to name a file inside when it is a folder. Then I take the parent path through std::filesystem, defaulting to "." for a bare name, and require that it exists and is a directory. ENOENT gets the "does not exist" wording; any other errno gets strerror. Because this happens in the option check, it comes before any input is read or rendered.

The early check alone is not enough, because the name can change during a long render. So the final step goes through putInPlace from the shared file helpers instead of a bare rename. The preset and settings code is moving onto those same helpers, so one rule decides what may be replaced. On failure I still remove the partial. The message changes to "Cannot write OUTPUT (reason)" using the reason putInPlace gives.

The partial itself also needs care. I don't know whether WavWriter::open would follow or truncate something already sitting at the partial name, so I create the partial first with open using O_CREAT | O_EXCL. That guarantees the render lands in a fresh regular file of our own, and then I close it and let WavWriter reopen it. One consequence needs a look: a stale partial left by a killed run now makes the render fail instead of being overwritten. Whether that can happen depends on how partialPathFor forms the name, and the error names the partial path so the user can see it.

Some edge cases I accept. stat follows symbolic links, so a link to a regular file passes, while a dangling link reads as missing and is allowed. The folder check goes by the link's own parent, which is where the partial is created and renamed anyway. The help text is rewritten to say OUTPUT must be a regular file or a new name in an existing folder, and that other kinds are refused before rendering and checked again at placement. The existing promise stays: nothing is replaced and no partial remains on failure or on Ctrl-C, SIGTERM or SIGHUP.

Tests should cover the following. A folder OUTPUT, /dev/null, a FIFO and a socket are each refused with no render done, and the folder message carries the hint. A missing folder gives "does not exist", and a parent that is a regular file gives "is not a folder". A bare file name in the current directory works. An existing regular OUTPUT is replaced. If OUTPUT becomes a folder or FIFO mid-render, the render fails, that thing is untouched, and no partial remains. A pre-existing partial name gives the create error.